When records sent to card memory go unanswered during read-back verification, the "not verified" message only suggests checking the device ID, the MIDI cable and "Rx Exclusive". A missing card is a likely cause, so for card patches or performances the message should also tell the user to check that a card is inserted.

Today verifyText returns one fixed sentence when result.answered is false. It names the record count and three things to check: the device ID, the MIDI cable from the synth's MIDI Out, and "Rx Exclusive". For records in the card areas (sysex::kAreaCardPatch and kAreaCardPerformance), the synth probably stays silent when no card is present. The message then points the user at the wrong causes.

I'll scan the sent records with std::any_of and, if any is in a card area, add one more clause inside the existing parenthesis through a second argument. For internal memory that argument is an empty string, so the current text stays exactly as it is. I only add a hint rather than a separate message, because a mixed batch may have other causes too. The <algorithm> include may need a check. Tests should cover the verified, still-differing, silent and silent-card cases, and compare the exact strings.